The Python bindings take profile numbers and profile lists differently from pll-ctl. A profile given as plain text, or a dump range such as "0-31" or "0,3,8-11", is not accepted the way the command line accepts it. Texts written back after a press also use '.' as the decimal separator, while pll-ctl and profile files use ','. Scripts should be able to pass the same profile arguments as the command line and get back texts in the same form.

Today the only profile parser in this header is profileNumber, which resolves an item of a profile list by its text ("05") or its position (5). That suits choosing an item from a list, but pll-ctl's read and write-regs take a bare profile number, and its --profiles takes a range text. I am adding profileArgument, which accepts an int or a string and runs it through chip::ParseProfileNumber. Anything outside 0..31 is refused in Russian. I am also adding profileList, which takes either a list text or an iterable of ints. I join the ints into a comma-separated text and hand it to ops::parseProfileList, so a repeated profile or an out-of-range number is refused exactly as a typed list would be, and I don't need a second set of checks. A non-int item in the iterable, or a value that is neither an int nor a str for profileArgument, raises TypeError.

kDecimalSeparator changes from '.' to ',' so that texts written back match pll-ctl and profile files. Every caller that formats numbers with it needs a look. Tests should pin down several cases: "0-31" expands to all 32 profiles, [3, 3] is refused, 32 is refused, "05" parses as 5, and a float inside the iterable raises TypeError. They should also check that written-back texts contain commas.